In procedure files, a declaration lands in whatever section it is written in. A STAR written under FIXES gets built, and a SID written among the STARS is treated as part of the STARS, with its runway lines in the STAR form. What is wanted is for each SID, STAR or approach to join the section of its own kind, and for FIXES to build only fix definitions. Authors should get the procedures they declared, no matter where in the file the line sits.

Today the assembler's placeLine appends every line, declarations included, to the current section_. It then picks the line form from section_->op. So a SID among the STARS turns into a member of STARS and its RNW line is rewritten as a STAR runway part. The interpreter's section() runs every group of a section, so a STAR declared inside FIXES gets built. My plan is to record, per kind, the latest section of that kind that has been seen. A declaration switches the append target to that home section and resumes where that section's chain ended, using its saved last group and tail. Later lines then take the form of the target, not of the last section header. One thing stays fixed: before any home section exists, a declaration stays where it is written. That is why the interpreter also has to stop FIXES from building what it holds. It should run only groups that start with a part op, and in practice those are the fix definitions. Reordering the source text instead of redirecting appends would lose the runway/common attachment that follows a declaration.

For the tests, the assembler test should check that D2 joins SIDS with "SUB LOAD_RNW:1 D C", that the next STAR returns to STARS, and that a SID placed before SIDS stays in FIXES. The interpreter test should check that the STAR in FIXES is skipped while LOCAL is still defined. It should also check that D2's runway legs end with its common fix.